The monitor's save has no test for a full disk. If the disk fills while the monitor text is being written, the user should be told that the save failed and given the system's reason. The file that was there before must be left unchanged, no leftover partial or temporary file should stay beside it, and the next save should still work. A half-written file replacing a good one loses the user's log without warning, so this behaviour has to be pinned by a test that runs even as root.

MonitorDisplay::save already returns a SaveResult and can fill an error string. The nearby test proves that a failed save leaves "old" in place, but that case is probably driven by something like permissions, and root bypasses permissions. I want a failure that holds for any user, and a lowered file-size limit does that. I set RLIMIT_FSIZE to 100 bytes around the call and keep the previous rlim_max. The display holds 200 characters of 'E', so any write past the limit fails. By default, going over the limit raises SIGXFSZ and kills the process. So I ignore that signal for the duration, which makes the write fail with an error instead. Afterwards I restore both the limit and the earlier signal action right away, because a failed QCOMPARE inside that block would return early and leave them changed for the later tests.

The test then pins five things. The result is Failed. The error string is not empty, so the system's reason reaches the caller. The file still reads "old". The directory holds only kept.txt, which rules out a stray temporary or partial file. After the limit is lifted, save returns Saved and the file is at least 200 bytes.

If save writes through a temporary file and renames it, the leftover check matters most. It also needs a look whether the temporary is cleaned up on every path where a write fails, and not only on commit. I close the reading QFile before listing the directory and saving again.

For this I need QDir, QFileInfo, csignal and sys/resource.h.